When the USB serial adapter behind the open COM port is unplugged or hangs up, the console does not cope. The line keeps reading as readable while nothing arrives, exchanges can spin, and the window never gets the link back without the operator reselecting the port. The console should notice that the device has gone and show the controller as offline at once. It should then quietly keep trying to reopen the same COM mapping, and resume polling promptly once the device reappears on its path.

At present the main window opens the port through reopenPort when settings load and in SelectPort, and that is the only way back to a working link. A hung-up tty polls readable forever, so a wait loop that trusts it turns over without end. I want the port to report the loss itself through a handler: close, mark the device lost, and stop waiting in later exchanges. The window gets deviceLost from that handler. It tells the poll to go offline at once, and the view now learns of this through an onlineChanged override instead of comparing ControllerOnline around tick. It also starts a recovery object. That object owns the retry timing and calls back into reopenLostPort, which closes the port, tells the poll the port changed, reopens "bio" plus portNumber_ and sets 19200 n81. It must stay silent when the device is still absent.

The retries run from the link timer, and never while the link is busy or shut down, so a frame being written or an exchange's wait is never disturbed. On success, deviceBack sets the connecting status and, when the poll timer runs, polls straight away. An operator's port choice or a settings load cancels any retrying. The destructor clears the handler before teardown. Tests should pin down several things. A hang-up mid-exchange closes the port after one wait and reports once. Later exchanges do not wait. The backend reports the loss and resets it on close. A device that returns on a stable symlink path gets reopened once the retry interval has elapsed.